A 16-bit frame (Mono16 with 12 significant bits, or BayerGR12) can only be inspected through the 8-bit on-screen colour. A user hovering over a pixel sees a value from 0 to 255, not the value the camera measured, so an exposure that is close to saturating cannot be told apart from one with plenty of headroom. The component should also report a pixel's true R, G and B values for 16-bit frames. These values should follow what is on screen, including mirroring and Bayer conversion. Stills saved from such frames should keep the full 16-bit values.

At the moment, `GetPixelColor` reads from the converted 8-bit BGR frame and returns the three channels packed into an int. A 12-bit sample therefore reaches the caller with only its top 8 bits. Rescaling that number cannot recover the missing low bits. Reading the raw buffer directly would give correct numbers, but they would ignore mirroring and demosaicing, so the value would not match the place on screen where the user is pointing.

My plan is to build a second view of the current frame: a 16-bit BGR matrix made by `convertToBgr16` with the same `settings_` the 8-bit path uses. The component keeps it in `deep_` and tags it with the number of the frame it came from. To detect settings changes I can use the 8-bit conversion's own `convertedValid_` flag instead of adding another invalidation path. I rebuild when the frame number differs or that flag is false, and then call `convertedFrame()` so the flag becomes true again. Frames that are not `CV_16U` return no deep frame. The public getter then returns an empty optional, both for 8-bit frames and for coordinates outside the image. It returns the channels in R, G, B order.

For stills, I still need to check that saving a 16-bit frame writes a 16-bit image and not the 8-bit one. The test will settle that question.

The test needs to pin down several things. For a Mono16 frame set to 12 bits at 64 by 48:
- The raw buffer holds two bytes per pixel.
- Each sampled pixel reports its raw little-endian value on all three channels.
- The low byte of `GetPixelColor` equals the value shifted right by 4.
- Across the samples, the maximum exceeds 255 and does not exceed 4095, which proves that real 12-bit data is flowing.

With mirroring on, reading at x=0 must return the raw value at x=63. A TIFF still saved after `FlushImages()` must load as `CV_16U` and contain the raw value; the flush is needed because stills are written on writer threads.

Switching to BayerGR12 with Bayer conversion on, pixel (2,2) must report its raw value on the green channel, because in GR the first pixel of a row pair is green. Finally, after switching to Mono8, the new getter must return nothing.

The feature-file and window-layout work in neighbouring files is separate and does not affect this.